The editor has three related faults. While the DNA Lab is open, the top bar stops updating. The scene box can fall out of step when a preset load, a host restore or a snapshot recall changes the active scene. Choosing the scene that is already shown does not recall it. Also, the standalone's posted input unmute can run after the editor is gone, and it cannot be tested.

Right now tick refreshes topNavigation, and sets the knob glow from inputLevelDb, only inside the branch where the DNA Lab is hidden. With the lab open the top bar therefore freezes, and the lab's faders never take on the glow. I'm moving topNavigation.refresh next to footer.refresh, which runs either way. The glow goes into its own updateSignalGlow. It keeps the same threshold of 0.01 plus the zero-crossing check, and repaints only the sliders in view: advancedDna.repaintSliders while the lab covers the knobs, the macro knobs otherwise. A new showActiveScene compares the box's selected index with getActiveCognitiveSnapshot and follows it through selectSceneIndexQuietly, so that following never triggers a recall. I call it from tick and also right after a preset load. snapshotPresetBox becomes a ReselectableComboBox so that picking the current item still recalls it. modeBox and languageBox stay plain ComboBoxes.

For the standalone unmute, the posted lambda currently captures nothing and calls StandaloneInputUnmute::applyToStandaloneWrapper directly. I want the call to go through a public editor method, unmuteStandaloneInputOnce, guarded by a SafePointer, so a closed editor does nothing. Tests should pin three things. First, the input stays muted until the dispatch loop runs, then unmutes and records the once-flag. Second, a second call after the user mutes again leaves the input muted. Third, an editor deleted before its queued call runs leaves the input muted and the flag unset.